The page view does not come back the way it was left. Its stored width is ignored on startup: the side-by-side layout always opens the right area at a fixed size. On top of that, the width saved at close can be a transient value from while the window was still being built. Reopening the program should restore the page view at the width it had when the window last closed, and that width should be saved faithfully.

Today arrange() always gives the right area 642 pixels when the grid and the page or related views share the main splitter. The eventFilter records ScrollBox1's width on every resize, including resizes that happen while the form is still hidden and being laid out. So the saved ScrollBoxWidth can be a build-time value, and it is never used when the layout is set up anyway. I'll record the width only while both the form and ScrollBox1 are visible. I'll also mark that a real width was stored, so a default value isn't mistaken for the user's choice. Then arrange() uses the stored width plus the frame between rightArea and ScrollBox1. If the area isn't visible yet I guess 12 for that frame. The result is capped at the window width minus 100, with a floor of 200, so a large stored width can't squeeze the grid. Without a stored width, or with one of 100 or less, the right area stays at 642.

The same stored-look problem hits Edit3D, which is probably only applied when it changes. So PageView::build should apply it too. A test should open the form with Edit3D and ScrollBoxWidth in the ini and check the edit styling. It should check that ScrollBox1's width is within a few pixels of the stored value. It should also check that saveLayout writes exactly the shown width, including when nothing was stored.